PNG pictures exported from the program carry no resolution. When a user exports the symbol at a chosen size and resolution, for print or for layout in another program, that program falls back to its own default and shows or prints the picture at the wrong physical size. The user then has to fix the size by hand. Exported PNGs should record the chosen dots per inch so they open at the intended size. Exporting with no resolution should give the same file as today, and the program should be able to read back the resolution a PNG declares.

Today EncodePng takes only the bitmap. It fills a png_image, asks png_image_write_to_memory for the bytes, and grows the buffer until the write fits. SavePngFile then hands the result to WriteFileAtomic. Nothing in this path carries a resolution, so every PNG goes out without a pHYs chunk. The new Export Image command renders the symbol at a chosen scale, and it needs the file to say what that scale means in inches.

The simplified png_image writer does not seem to offer a way to add ancillary chunks, and I would rather not rewrite the encoder on the full png_struct API just for one chunk. The encoded stream has a fixed layout: an 8-byte signature and then IHDR, which is always 25 bytes including its length, type and CRC. That means I can splice a pHYs chunk in at offset 33 once encoding has succeeded. The other file includes QImageWriter, and Qt could write dots-per-metre itself, but that would split PNG output across two encoders. I want the bytes to stay the ones libpng produces.

The chunk has a 9-byte body: X and Y pixels per unit as big-endian 32-bit values, then a unit byte set to 1 for the metre. Its CRC covers the type and the body, 13 bytes in all, so I need a small CRC-32 with the 0xEDB88320 polynomial and ReadBig32/PutBig32 helpers. I convert with DotsPerInch / 0.0254, round with RoundHalfEven, and clamp to 4294967295 first so that a huge value cannot overflow the cast. The chunk is only written when DotsPerInch > 0, so a caller passing 0 gets exactly the old output. I also return early if the buffer is shorter than 33 bytes rather than insert past its end.

For reading, PngDotsPerInch walks the chunks from offset 8. It checks the length against the remaining bytes as data.size() - at - 12, after making sure at + 12 fits, so a bogus length cannot wrap the sum. It stops at IDAT, since pHYs must come before it. It reports the X value times 0.0254 only when the unit byte is 1. An absent chunk, a unitless one, or a truncated file gives 0, which callers can treat as "unknown".

Other code has to follow. SavePngFile and EncodePng gain the DotsPerInch parameter, and the header needs a look. ExportPng still calls SavePngFile with two arguments, so the declaration probably needs a default of 0, or that call site has to be updated. ExportPicture passes the chosen resolution through for the PNG format. The file also needs <algorithm> for std::min.

A test should encode a small bitmap at, say, 300 dpi and read it back with PngDotsPerInch. The round trip is lossy, because 300 dpi becomes 11811 per metre, so the check needs a small tolerance. The test should also confirm that libpng itself still decodes the file and reports the same pHYs values, which proves the CRC and the placement are right. Encoding with 0 must give no pHYs chunk and bytes identical to the plain encoding. A non-metre unit byte, a truncated buffer, and a chunk after IDAT should all read as 0, and an absurdly large dpi should clamp rather than wrap.